Our legacy ZIP generator writes its own archive container by hand. It lays out the local headers, the central directory and the end record itself, computes the CRC, and applies traditional encryption. The test suite has its own, separate ZIP builder. So there are two writers of the same format, and they can drift apart. A fix to header layout or encryption in one does not reach the other. I want the legacy generator to produce its archives through the same shared ZIP-building code the tests use. The archives must stay equivalent, and seeded runs must stay reproducible.

Right now `WriteZip` does everything itself. For each `EntrySpec` it picks a packed stream by method: stored data for 0, `Shrink` for 1, `Reduce` for 2 through 5, and `Implode` plus `ImplodeFlags` for 6. Anything else throws. It then computes the CRC through its own `Crc32` wrapper over `archive::UpdateCrc32`. If a password is set, it builds a 12-byte encryption header: 11 bytes from the seeded `mt19937` and the CRC's high byte last. It encrypts header plus data with `archive::ZipKeys` and sets flag bit 0. Finally it emits the local header, a central header and the end record using local `Put16`/`Put32` helpers. The central header uses made-by 20, zero comment, disk and internal fields, external attributes 0x20 and the local offset. Version needed is 10 without a password and 20 with one.

The problem is duplication. The tests now draw on a shared zip builder with an entry spec and a `BuildZip` function. That builder already knows how to write headers, compute CRCs and encrypt. Keeping a second hand-written container here means two places to get signatures, field order and the encryption header right. So I want `WriteZip` to stay responsible only for what is specific to legacy methods: producing Shrink/Reduce/Implode streams and the Implode flags. Everything else goes to the shared builder.

I could instead keep this writer and have the tests call into it. But the tests need much more control than this tool offers. They build hostile archives and repeated central headers, and they patch offsets. The general builder is the right owner, and this function becomes a thin adapter. For each entry I fill a record with name, data, method and DOS date/time. I set `packed` only for compressed methods and `flags` only for Implode. I set `versionNeeded` explicitly to 10 or 20 so that value is preserved. For encryption I pass the password and supply the 11 filler bytes myself. I draw them from the same seeded generator in the same order, so a fixed seed still produces the same bytes. I clear the builder's default filler first so only my bytes are used.

Several points need checking against the builder rather than assuming. I have to confirm that an unset `packed` means "store `data` as is" for method 0, including empty data. I have to confirm that the builder appends the CRC high byte as the twelfth header byte and sets the encryption flag bit itself. I also have to confirm that its central header still writes made-by 20 and the 0x20 archive attribute. If any of these defaults differ, seeded output would change silently.

Removing the public `Crc32` and the direct includes of the CRC and decryption headers means its declaration in this tool's header has to go too. Any other caller of `mx::legacyzip::Crc32` needs a look. Those callers probably move to whatever CRC helper the shared builder exposes. The build files also need the zipbuilder code linked into this tool.

For tests, the key thing to pin down is that every method, 0 through 6, with and without a password, still round-trips through `TUnZIP`. The extracted content must be identical. I would also pin that two `WriteZip` calls with the same nonzero seed yield identical bytes. And I would check a few header fields directly: version needed, the Implode flag bits, the encryption bit, and the last encryption-header byte matching the CRC.